The header-checking helpers in one of the message-base contract tests are defined locally in that test file. CheckJam reads the .jhr and compares ActiveMsgs with the live count. CheckSquish compares NumMsg, HighMsg, the .sqi length and EndFrame with the live messages and the .sqd size. Other contract tests duplicate helpers of the same kind, such as text readers, kludge adders and message describers. I want these checks kept in one shared place that every contract test can use. That way a format's on-disk invariants are stated once and cannot drift between tests.

Right now this test file defines a HeaderCheck function-pointer type and two checkers. CheckJam reads base + ".jhr" from the MemoryPlatform and decodes a JamBaseHeader from it. It returns "no JAM base header" when decoding fails, and otherwise reports ActiveMsgs when that differs from the live count. CheckSquish decodes the SquishBaseHeader from the .sqd. It collects complaints when num_msg or high_msg differ from live, when the .sqi size is not live times SquishIndexRecord::kEncodedSize, and when end_frame differs from the .sqd length. The kFormats table wires these into FormatCase.check_header for the Jam and Squish rows and their Windows-lock variants. The other formats, MsgDir and Packet, use nullptr.

The problem is placement, not behaviour. Other contract tests keep their own copies of message helpers: a TextOf or ReadAll that reads a Stream back, AddLine/AddKludge, LinesOf, Describe. A header check written only here cannot be reused by a test that also wants to assert that a base's bookkeeping matches what a reader sees. I'm moving these into the shared message_contract.h under the testing namespace, as testing::HeaderCheck, testing::CheckJamHeader and testing::CheckSquishHeader. Callers then use them the same way they already use testing::MemoryPlatform.

I considered keeping the checkers local and only sharing the text helpers. But the header checks are exactly the format knowledge that should have one definition: an index record size or the EndFrame rule should not be re-derived per test. Putting them next to TextOf and Describe gives a single contract header for "what a message base must look like". The signature stays the same (disk, base path, live count, returning a vector of lines), so FormatCase keeps a plain pointer field, and null still means nothing beyond what a reader sees.

Once the functions leave this file, its includes of <span>, jam_records.h and squish_records.h are no longer needed here. The shared header has to pull those in instead, and I should check that it does. This file then includes message_contract.h. The kFormats rows switch to the qualified names, and the Packet rows keep their trailing reopens_after_refusal true. The shared definitions must keep the exact messages and comparisons, including the check that both num_msg and high_msg equal live and the kEncodedSize multiple, so failures read the same as before. I also need to look at whether anything else in the project referred to the local CheckJam or CheckSquish names.

No new assertions are needed for this move. The existing parameterised cases over kFormats already exercise both checkers against every Jam and Squish variant, with and without Windows locks. If they pass unchanged after the move, the shared versions behave identically. What matters is that a deliberately wrong header, such as a stale ActiveMsgs or an EndFrame that doesn't match the file size, would still produce a failing line through the shared checker.